The client cannot get from the handshake into the game. Entering the Select and Loading phases installs no dispatcher, so the server's character list, main character and points packets go unhandled. The game dispatcher still carries placeholder notes for Loading-phase work, and it leaves the points packet waiting for a Loading handler. That packet needs handling in the game phase as well. The Login, Select and Loading phases, including the account slots, should work end to end so a player can log in, pick a character and load into the world.

Today SetSelectPhase and SetLoadingPhase call EnterPhase with nullptr, so no process function runs in either phase. In the game dispatcher, IsLoadingHeader returns true for 0x0F, 0x10, 0x71, 0x89 and 0x8A. According to its comment, these are the headers that stay buffered when the Loading dispatcher hands the game dispatcher a burst. The GameHandlers table leaves 0x10 unregistered, with only a note that RecvPointsPacket belongs to the Loading phase. A comment above GamePhase lists the Loading dispatcher's own cases as still to come.

Now that the Loading dispatcher exists and is passed to EnterPhase, the points packet fits better as an ordinary game row. I register RecvPointsPacket under HEADER_GC_PLAYER_POINTS in the shared table, which covers both the game phase and Loading's fall-through into GamePhase. I also take 0x10 out of IsLoadingHeader. Otherwise a points packet arriving in a burst would be held back for a handler that no longer owns it. The four main character headers remain Loading-only, and I switch them to their named constants. I need to confirm those constants equal 0x0F, 0x0F's siblings 0x71, 0x89 and 0x8A. The test helper's comment lists the same four values, but the definitions still need a look. I reduce the GamePhase comment to say that the Loading dispatcher reaches it for any header it has no case for.

Tests should check three things. Points 0x10 is dispatched through the game table in both phases. A burst containing a main character packet stops before it and leaves it buffered, while points in the same burst is consumed. Entering Select and Loading installs their dispatchers. The test server's MainCharacter and Points builders should make these easy to drive.